When the code opens a block device to write or read a disk signature, the descriptor is inherited by any program another thread starts at the same moment, such as an iscsid that stays running. That program then keeps the disk open indefinitely. Descriptors opened for signature work should never leak into child programs.

Today open_block checks that the path exists with filepresent, then calls hl_open(path, flags) using exactly the flags the caller passes. Signature work is serialized by sign_lock, but other threads in the process can still fork and exec while the descriptor is open. Without close-on-exec, the child inherits the fd. A long-lived daemon like iscsid would then hold the block device open long after we close our copy, which can keep the disk busy.

Setting FD_CLOEXEC with fcntl after the open leaves a window in which a fork can still copy the fd. So I OR O_CLOEXEC into the flags inside open_block, which makes the open atomic and covers every caller at once. I still need to check that hl_open passes the flags straight to open(2) and does not mask them. I also need to check whether other places in this file open the device some other way. A test should open a device through open_block and confirm that FD_CLOEXEC is set on the returned descriptor.